Pasting a very long expression into the calculator, on the order of a million characters, makes the display and equation labels stall for seconds on each refresh. The slowness comes from the single-line labels measuring and eliding the full text every time they fit it, even though only the kept end of the line can ever be seen. Fitting a long line should cost about what fitting a short one does. The font the label shrinks to and the elided line it draws must stay exactly what they are today, for head and tail truncation alike.

Today `Label::fittedFont` measures the whole of `m_text` with `Font::textSize` to get its natural width, then shrinks the font by `fitMargin * width / natural`, but never below `m_minimumScaleFactor`. `fitLine` hands the whole text to `QFontMetricsF::elidedText`. Qt lays out the entire string for both calls. With a huge pasted expression that layout is the cost, and the calculator view controller probably refreshes both keypads' labels on every key press.

Only the part of the line the label keeps can be seen: the end for TruncateHead, the start for TruncateTail, and probably the same for the other non-middle modes, since everything else falls behind the ellipsis. Take a slice of that kept end that already measures wider than the available width. Eliding it should give the same line as eliding the whole text. My plan is to grow the slice geometrically, starting at 512 UTF-16 units and multiplying by four, until it measures wider than the width or covers the whole text. A line of ordinary length is then measured once, whole, just as it is now, and a huge one costs a few measurements of modest slices.

For `fittedFont` the target width is not the bounds width. Past the point where `fitMargin * width / natural` falls to `m_minimumScaleFactor`, the factor is clamped, so the natural width no longer matters. The slice only needs to exceed max(width, fitMargin * width / m_minimumScaleFactor). When the minimum scale is zero there is no such bound, and the width is infinite, so the whole text gets measured. I measure the slice instead of the text, and keep the early return when it fits. TruncateMiddle keeps both ends, so it must see the whole text. Clip probably needs the whole text too, so both modes skip slicing.

Slicing must not split a surrogate pair. Cutting from the start, I check whether the last unit taken is a high surrogate. Cutting from the end, I check whether the first unit taken is a low surrogate. In either case I take one more unit. A lone half surrogate would measure and elide differently. The helper goes in the header as a private `keptPart` that takes a measuring function, so `fittedFont` can pass `Font::textSize` and `fitLine` can pass `metrics.horizontalAdvance`. That means the header includes `<functional>`, and this file includes `<limits>` for the infinity.

The test should build a long text mixing digits, operators and emoji. It should use two widths, one of them wide enough that the first slice is not enough, and both TruncateHead and TruncateTail. It should check that `fittedFont` lands on the minimum scale. It should also check that `fitLine` equals `elidedText` of the whole line, with the last zero to two units dropped so that surrogate pairs fall on the slice edges.